The header comment on CommandLine says words are split "much as Windows splits one". The rule it then describes is not Windows' rule: a run of three quotes stands for one quote, and only blank, tab, CR and LF separate words. The comment should say plainly that the program uses its own splitting rule and runs no shell, so readers do not assume Windows argv compatibility.

Today the class comment sets CommandLine's splitting beside Windows' splitting. The details it lists are this program's own. Separators are only blank, tab, CR and LF. U+3000 and the no-break spaces stay inside a word. Each three quotes in a run make one literal quote, and a single quote left over toggles a quoted span. `""` alone is an empty word, while `a""b` reads `ab`. Someone reading "much as Windows" could expect Windows' backslash and quote rules and get them wrong. The surrounding code is also moving away from Windows-shaped wording: calls no longer pass a show mode to the launcher, and the names are getting more descriptive. So the comment should name the rule as Lomvato's own and say up front that no shell is involved.

I only rewrite the opening of the comment. Every rule statement stays the same, and the comment still notes that ";", "$()", "|" and back quotes are plain text and that words keep their source spans. This changes no behaviour, so no test is needed. The existing parsing tests probably already pin down the three-quote and empty-word cases the comment describes.